Several sources, this one included, are not laid out the way our formatter now lays them out. It wraps long calls and signatures differently from how they were written by hand. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes pile into their work and make review noisy. I want the code brought into line with the current formatting rules in one go, with no change in behaviour, so later changes show only real edits.

In this file, `Exchange::perform` has its signature split over two lines even though it fits on one at the current width. The `m_db.insertRow` call for `Tbl_App_Kardex` puts its column/value initializer list on separate lines under the table name. The formatter would now keep the signature on one line and start the braced list right after the table name, with every pair aligned beneath the first brace. The other sources show the same drift: the wrapping of `query` and `exec` calls, a constructor with an empty body, a lambda, a range-for over a braced list, and string concatenations. The fix is to run the formatter over the whole tree.

I prefer one pure-formatting pass over fixing files as people touch them. A piecemeal approach keeps mixing layout noise into functional reviews for a long time, and it leaves the tree half in one style and half in the other. The pass must change only whitespace and line breaks. Every token, string literal and argument order has to stay identical. That matters most in long literal lists like the `Tbl_App_Kardex` columns, where a dropped or swapped pair would be easy to miss under reindentation. Split SQL string literals such as those in `Cancellation` must keep their exact concatenated text.

No behaviour changes, so I add no new tests. The existing ones, including the cancellation tests that were themselves reformatted, should pass unchanged. A formatter check in the build could keep the tree from drifting again, but that still needs a look.